Copies, deletes and folder creations done through the storm file layer can be lost in a power cut even after the call reports success. Callers that depend on such a change surviving, as journal writes already can, need a way to ask for it.

Today only writeFileAtomically carries a synced flag. copyFile, deleteFile and createDirectory in StormFiles return once the operation has happened, and nothing makes sure the data or the folder entry has reached the disk. The platform layer already stages a copy and renames it into place, so a crash cannot leave a half-written file. But a completed copy, an unlink or a mkdir can still vanish after the call returned true. I plan to give each of the three calls a durable flag and pass it through PlatformStormFiles down to the platform functions. On Linux, deleteFile and createDirectory then sync the parent folder, and copyFile hands the flag to replaceFile. On Windows, the staged file is flushed before the move, and a read-only attribute taken over from the source is lifted only for the moment of the flush. The platform functions default the flag to false, so other callers keep working unchanged.

FaultyFiles, the test double, has to follow the new signatures. Its Call record carries a synced field today, which is named for journal writes only. I am renaming it to durable so it covers every operation that takes the flag, and copy, delete and create-directory calls now record it. The field's name still does not match writeFileAtomically's synced parameter, so its uses may need a look. Tests should check that the flag a caller passes shows up in the recorded Call and reaches the real files object. A failed durable call must still leave the disk untouched.